When an adapter's serial line drops (the device is unplugged or disconnects mid-download), the port runner treats the configured path as ready again as soon as it still resolves to something. That path may be a stale link or a name the system has recycled for another adapter. Then the runner reopens the wrong node or a dead one in a tight loop. After a lost line, the runner should wait until the device is seen anew, or until the operator explicitly gives the go.

Right now WaitForAdapter waits only on present_ (or a stop), and present_ says only that the path leads somewhere. After a lost line, either in WaitQuiet when port.lineLost() is set, or in RunUnit when the outcome is AdapterDisconnected, the runner closes the port and immediately passes WaitForAdapter, because present_ is still true. The cause is that "present" isn't "fresh". The runner needs to know which arrival the dead device came from. I'll record arrivals_ at each open in arrivalsAtOpen_. That happens in Main when a unit starts and in WaitQuiet right before reopening. When the line is lost, I copy that value into lostAt_. WaitForAdapter then requires present_ and one of three things: no loss is recorded, arrivals_ has moved past lostAt_, or armRequested_ is set, so the operator can force a retry. Once it passes, it clears lostAt_. I prefer keying on the arrival counter over clearing present_ on loss. Clearing present_ would fight the watcher that owns that flag, and it would lose the "seen anew" signal.

Edge cases: stopping still wins over everything. The WaitingForAdapter phase is posted whenever the runner isn't ready, including when the path is present but stale. The header comments need updating. The DownloadEngine change to WaitIdle, which gets its own idleWaiters_ counter, is separate and probably related to the front end waiting for the end. Tests should check three things. After a lost line with no new arrival, no reopen happens. A new arrival lets the reopen go through. An operator go also lets it go through.